When the player starts without the default skin's picture files next to the program, its buttons have no pictures at all and the player looks broken. Instead, the default skin's pictures should be built into the program and used whenever a button's file is missing at the first load. A skin loaded later should still replace them with its own files. Separately, applying a skin's font currently also resizes the time label's font. The label's fixed box is not sized for that, so the time can be cut off. The skin should set only the label's colour.

Right now `LoadSkin` fills each of the `kButtonPictureCount` glyph slots with `LoadSkinPicture(SkinFolder, skin.Buttons[i])`. When the file can't be read, that slot is null, so with no default skin folder next to the program the buttons have nothing to draw. My fix is a fallback to a bitmap stored as an RCDATA resource in the executable, read through the new `sv::skin::LoadResourcePicture`. That function shares the BMP decoding path with file loading. I'll keep a table of resource names (GLYPH_PLAY, GLYPH_PAUSE and so on) in the same order as the button keys, so index i lines up on both sides. The fallback applies only when `SkinApplied` is still false, meaning the very first load. If it applied every time, a later skin that deliberately lacks a picture would quietly show the default's. The comment should say that later skins' files replace these pictures. While I'm in the loop I'll switch it to `std::size_t` over `glyphs.size()` and drop the casts. The resource names need matching entries in the resource script, which still needs a look. The built-in files have to decode with the BMP reader. That reader is also gaining RLE and OS/2 headers, probably so more real skins load.

`ApplySkinFonts` currently copies the skin's name, height, bold and italic onto `LabelTemps->Font()`. The label's box has a fixed size, so a large or bold skin font spills out of it. I'll remove those lines so the skin affects only the tree and the playlist fonts, and rewrite the header comment to match. The label's colour presumably comes from somewhere else, and I'll check that it is still applied.

For tests, I want to start the program with no default skin folder and check that the buttons show the built-in glyphs. Then I'll load a skin missing one picture and confirm that slot isn't refilled. I'll also apply a skin with a big font and confirm that the time label's font stays the same while the lists' font changes. The new "ListFont" state entry makes that second check easy.